The mock provider server in our tests answers exactly one request per TCP connection and then closes it. That makes it impossible to test the upstream client's connection reuse. We cannot check that a connection the provider keeps open is used again for the next call, nor that a connection the provider closes is left alone. The mock should be able to keep a connection open after a whole or streamed answer when a reply asks for it, serve later requests on that same connection, and record which accepted connection each received request came on. Existing tests should behave as before.

Today `serve_one` takes the accepted socket by value and makes its own `flat_buffer`. It reads a single request, records it through `keep`, and answers according to the `MockReply`. Then it always ends the connection. A whole response is sent with `keep_alive(false)` followed by a send-side shutdown. A raw reply is written and then shut down both ways. A chunked stream ends with the last chunk and a send-side shutdown. Nothing ever reads a second request, so every call the client makes shows up on a fresh connection. There is no way to tell from `received()` which requests shared one.

I split the work in two. `serve_one` handles a single exchange and returns whether the connection stays open. A new per-connection coroutine, `serve`, owns the socket and one buffer and loops while `serve_one` returns true. The buffer has to live across iterations, because a read can pull in bytes beyond the current request. A fresh buffer per request would lose them. `serve_one` takes the socket, buffer, handler and callbacks by reference. That is sound because `serve`'s frame outlives each awaited call. Each accepted connection gets a number from `++connections_` in the accept loop, starting at 1. That number is stamped into `ReceivedRequest::connection` before the request is kept. The counter is only touched from the accept coroutine on the mock's own event loop, so it needs no lock.

The opt-in is a new `keep_open` flag on `MockReply`, which defaults to false. With it set, a whole answer carries `keep_alive(true)` and skips the shutdown. A chunked answer sets keep-alive on its header and returns true after the last chunk. One small difference for existing streamed tests: the chunked head now states keep-alive explicitly, so with the default it announces that the connection closes, where before it said nothing and simply closed. That should only help clients decide correctly. Every other exit path still returns false and ends the loop. That covers read errors, `close_without_answer`, raw replies, write failures that call `hangup`, `drop_after_first_event` and `hold_open`. A read error also ends things quietly when the client closes an idle connection: the next `async_read` fails and `serve` returns.

Raw replies deliberately still close after writing, whatever their bytes claim. That gives me a way to test a provider that announces keep-alive (HTTP/1.1 with no `Connection: close`) and then hangs up. The client must notice the dead socket instead of reusing it.

Besides this file, the shared test header needs `connection` on `ReceivedRequest`, `keep_open` on `MockReply`, and the `connections_` counter on `MockUpstream`. The client's pooling itself lives elsewhere and is what these tests exercise.

The test should make two whole and two streamed calls on one event loop, against three mocks. With `keep_open` on every reply, all four requests must land on connection 1. With default replies they must land on connections 1 through 4. With raw replies that look keep-alive but close, the result must also be four distinct connections. In every case the bodies and the relayed stream text must still be right.